In the Qt front end of zk File Export, the Load and Export buttons do nothing, and so the converter cannot be used from the desktop at all. Pressing Load should open a file chooser for a recording, and dragging one local file onto the window should load it too. Export should ask where to save, then show progress with a way to cancel while the window stays responsive. The window should also have a status line under the controls, which stays fixed in size, so the user can see what happened.

Today the Qt main window builds the controls, wires up the menus and the heading field, and implements only part of the ConverterSession interface: screen and window size, moving, enabling, messages, About and close. The shared logic in ui::MainWindow already has cmdLoad_Click, cmdExport_Click, Load_Recording and Accepts_Load, and the session interface now asks for openFileDialog, saveFileDialog, runWithProgress and setStatus. So the gap is in this adapter. The buttons are not connected, none of the dialog or progress hooks exist, and there is no status line.

For the dialogs I plan to use QFileDialog with DontUseNativeDialog. That way the behaviour is the same on every desktop and tests can find the dialog by object name ("cdlFile"). The logic gives filters in the "description (pattern)|pattern" form. I convert each one to Qt's form: I drop any bracketed pattern at the end of the description, then add the upper-case pattern next to the lower-case one when they differ, so RUN1.ZKD shows beside run1.zkd. The open dialog returns both the full path and the bare file name as a ChosenFile. I keep the starting folder of the open dialog in dialogDir_. The save dialog starts there too, as long as its suggested name holds no folder, so the two dialogs behave like one shared dialog object. The confirmReplace flag maps to DontConfirmOverwrite.

For progress I first considered a worker thread, but the ExportJob callback shape suggests a simpler way. The export runs on the UI thread and calls back with done and known counts. In that callback I set a QProgressDialog value, scaled to 1000 steps so any bar width moves smoothly, call processEvents, and return whether the dialog has not been cancelled. When known is zero I report zero, so there is no division by zero. I clamp the share to the maximum. With autoClose and autoReset off, the cancelled flag is still there when I read it. The minimum duration of 500 ms keeps short exports from flashing a dialog. One risk is that processEvents lets the user click Export or Load again while the job runs. WindowModal alone does not cover shortcuts or other windows, so an application-wide event filter swallows mouse, key, shortcut, wheel, context-menu, drag and touch events unless they target the progress dialog or its children. QWindow targets are handled by comparing against the dialog's window handle. A busy cursor is set for the duration and restored afterwards.

The status line is a QLabel in the status bar, not the bar's own message, because hovering over menu items would clear that message. I turn the size grip off because the window is fixed-size. setStatus sets the label text and also its tooltip, since long text may be cut off. The size constraint already fixes the window to its layout, so the window now includes the status bar height.

For drag and drop, the window accepts drops. dragEnterEvent accepts only when the data holds exactly one URL, that URL is a local file, and logic_.Accepts_Load() agrees. The drop itself defers loadRecording through a zero-delay single shot timer. Loading may raise a message box, and that should not hold up the program the file was dragged from. loadRecording is public so the program's argument can go the same way, though that call site still needs checking.

Tests should pin down that the window height is the client height plus the menu bar and status bar heights, and that lblStatus starts empty. Later tests could check that Load opens a dialog named cdlFile and that cancelling the progress dialog stops the job.